When copying onto a target that already exists and overwriting is allowed, the unnamed-file path first tries to link the new file under the target's name, even though the target was already found by an earlier stat. That link is certain to fail with EEXIST, so the system call is wasted. Skip it when the target is already known to exist.

In copyFile, I already stat the target, following links, to reject a copy of a file onto itself. But I use that result only inside the if-statement and then drop it. Later, in the unnamed branch, linkUnnamed is always tried first. For a fresh name it is the whole publication. For an existing one it fails with EEXIST, and then either fail-if-exists reports the error or we fall through to linkUnderHiddenName. So when the target was already present, that first link is a call whose result is already known.

I keep the stat result in a named flag, targetExists, and skip linkUnnamed when it is set. The code then goes straight to the hidden-name link. A target that appears between the stat and the link still reaches linkUnnamed and gets EEXIST, so that path is unchanged. With failIfExists set and an existing target, the earlier stat block probably already rejects it, but I need to check that it does. Otherwise this path would now overwrite instead of failing. A test should cover an existing target with and without failIfExists, and a new target.